Long work that runs in the helper threads of the parallel loop, such as writing tubes and invariants or working out curves, does not answer Ctrl+C or an edit the way the calling thread does. Only the caller gives way, and the helpers keep grinding. Every thread in the loop should stop on the same request, so that interrupting or editing takes effect promptly.

Right now parallelFor spreads the work over several threads. Each worker only checks options.stop and the shared stopped flag. The stop request that the caller has in force (Ctrl+C through interruptible, or an edit through the document's stop flag) lives in a StopScope that belongs to the calling thread. Code deep inside a helper that polls StopScope::current() finds nothing, so a pass that the caller has been asked to stop keeps running on the other threads until each item finishes.

I'll capture StopScope::current() in the caller before the threads start. Each worker then adopts it for its lifetime through StopScope::Adopt. Worker 0 probably runs on the calling thread, and its own current scope is already right, so it adopts StopScope::current() rather than the captured pointer. If the caller has no scope, the captured pointer is null and helpers presumably adopt nothing. A test should start a parallel loop inside a scope, raise the request, and check that helper threads see requested() and give way.